The split number boxes, where an account or code is typed in several fixed-length parts, fall short once a screen uses them for real. Today a screen cannot read or write the whole number at once, clear all the boxes, or learn that the user changed a box. When a screen leaves editing and disables the boxes, the box that loses focus gets zero-padded. A digit typed past a full box also jumps into the next box even when that box is disabled. Screens such as premises and activities need all of this to work.

Right now CajasNumero only gives access box by box, through texto(indice) and setTexto(indice, texto). On FocusOut its eventFilter trims the box and, if it is empty or a number, right-justifies it with zeros to maxLength, whatever caused the focus loss. siguiente() returns the next box without checking whether that box is enabled. So a screen that disables the widget on leaving edit mode gets a spurious "0000000" written into the box that had focus. Overflow typing also carries digits into a box the screen has locked.

I'll add texto() and setTexto(QString), which join the boxes and split a string across them. setTexto takes each box's maxLength as its slice width, so a short string leaves the trailing boxes empty. I'll add Limpiar() to clear every box. I'll forward each QLineEdit::textChanged to a Change signal rather than have screens reach into the boxes. In the FocusOut branch I'll skip the padding when the box is disabled, and also for ActiveWindowFocusReason and PopupFocusReason, so the box keeps what it holds when the user switches windows or a popup opens. siguiente() will return null when the next box is disabled, which stops the overflow from moving on.

The tests need to pin these cases down. Disabling the widget with focus in box 1 must leave that box empty. Typing "30000017" into box 0 of a {7, 2} widget whose box 1 is disabled must give "3000001", with focus still on box 0. A data test round-trips a full number, a number without its control digits, and an empty string. It also checks that Change fires only when some text was actually set, which is why the empty case must produce no signal.